In immediate mode, every state change marks the segment dirty and takes a new palette entry, even when it only restores what the previous entry already held, such as a matrix pushed and popped or a colour set again. This fills the palette, forces extra flushes, and makes every draw upload all its entries and use a shader that indexes per segment. I want repeated state to reuse the last entry. When all entries of a draw share their matrices or their material, or lighting is off, the draw should use the simpler shader and upload only one entry.

Right now `immediate_entry` calls `write_entry(L.gpu.batch.entries++)` whenever `segment_dirty` is set or the batch is empty, and flushes first once `entries` reaches `L.palette_limit`. `write_entry` computes the matrices, normal matrix and material colours into `L.gpu.palette[e]` and counts the entry as culled or uncull. `flush_batch` then builds `key` from `state_key()` alone and uploads `b.entries * ES2_PAL_VECTORS` vectors with `glUniform4fv`. So the palette size and the shader variant depend on how many times state was touched, not on how many distinct states there were.

The first fix is in `immediate_entry`. I will split the filling out of `write_entry` into a static `fill_entry` that writes into any `float[][4]`. When there is a previous entry, I fill a local entry and compare it with `L.gpu.palette[last]` over `4 * ES2_PAL_VECTORS` floats. If they match, I return `last` without taking a slot or bumping the cull counters. I clear `segment_dirty` up front so that a reused entry does not get rechecked on every vertex. Only when a new entry is really needed do I check the limit and flush. `flush_batch` probably leaves the segment marked dirty or resets the batch, so I clear `segment_dirty` again after flushing and set the source back to `SRC_IMMEDIATE`. The comparison covers the whole entry, padding included. Any slots that `fill_entry` never writes can only cause a needless new entry, never a wrong reuse. I still need to confirm that a change to the cull flag alone cannot slip through as a reuse, because the counters are only updated in `write_entry`.

The second fix is at flush time. A new helper, `shared_by_entries`, walks entries 1 to `entries - 1` and compares each against entry 0, stopping early once neither block can still be shared. One check covers the matrix block: MVP, then the first normal row limited to three floats, then the remaining rows up to `ES2_PAL_FRONT`. A separate check covers the material block from `ES2_PAL_FRONT` to `ES2_PAL_VECTORS`. The helper returns `ES2_KEY_ONE_MATRIX` and/or `ES2_KEY_ONE_MATERIAL`, and these are ORed into the key. When `ES2_KEY_LIT` is clear the colours are never read, so I always set `ES2_KEY_ONE_MATERIAL` to avoid splitting unlit draws into two variants. The shader side has to define these key bits and produce the non-indexed variants, and that work lives elsewhere.

The upload is sized from the final key. It needs every entry if either fragment-culling bit is set, since culling per segment still indexes the palette. The same holds if the matrices differ, or if lighting is on and the materials differ. Otherwise one entry's worth is enough. I prefer this to always uploading `b.entries`: it is where the saving comes from, and it stays consistent with the variant that `use_program` picked.

A variant that does not index might not use the segment base at all, in which case the compiler drops `ubase` and its location is -1. `set_uniform` would still update the cached value and issue the call. I will make it skip negative locations so the cache stays meaningful.

Tests should pin down several things. A push/translate/pop sequence inside one begin/end should consume no extra entry. A draw whose segments differ only in colour with lighting off should upload a single entry and use the one-matrix variant. A lit draw with differing materials should still upload and index every entry. Mixed culling should keep the fragment-culling variant with the full upload. Hitting `palette_limit` should still flush correctly when the limit entry is distinct.